During a rescue dump, the map (GNU ddrescue's mapfile) is written straight to IMAGE.map. The image itself, though, stays IMAGE.part until it is finished. After an interruption this leaves a fully named map next to an unfinished image, so someone looking at the folder cannot tell from the names whether the set is complete. The map should keep a working name while the dump runs and take its final name together with the image and the rest of its files. Resuming must still work from either name, and messages about unreadable sectors should point at the final map.

Today CreateFile sets m_result.mapPath to the real path of name plus ".map". PrepareResume resumes only when that file exists. FlushFileBuffers calls the inner flush after the beforeFinish hook. If that succeeds on the image after reads, it marks the result complete, saves the map as Finished, and returns an ERROR_CRC error naming mapPath when sectors were unreadable. So the map has its final name from the first save. The output layer below already holds the image as IMAGE.part and renames it on finish. The map ignores that scheme, and an interrupted run leaves IMAGE.part next to IMAGE.map.

I want the map treated as a sidecar of the image's set. In main, the layer gets knownSidecars of ".map", and sidecars of ".map" when rescuing. The output layer should then probably rename IMAGE.map.part to IMAGE.map along with the image. That still needs checking, as does HostServices::DeleteFile, which is probably there for removing a stale map. The rescue layer itself only needs to write to ".map.part" and remember the final name in m_finalMapPath. I prefer this to doing the rename inside RescueServices. A rename there would race the output layer's own finish, and the map could be named final while the image is not.

Ordering in FlushFileBuffers matters because the inner flush is where the set gets its names. The map must therefore be saved as Finished before Inner().FlushFileBuffers, or the rename would move a map that does not yet say Finished. Only after a successful inner flush do I set complete. The unreadable-sector error names m_finalMapPath, since that is where the map ends up. Flushes of other files, and flushes before any read, still go straight through. On resume, PrepareResume prefers the .map.part of an unfinished run. It falls back to IMAGE.map, which exists when a finished image with bad sectors is rescued again. If neither exists it starts fresh.

Tests should pin down several cases. An interrupted or failed dump leaves IMAGE.map.part and no IMAGE.map. A finished dump leaves IMAGE.map and no .map.part. A resume from the .part finishes with the map renamed. The beforeFinish hook still sees the map under its working name while the image is unfinished.